Tests currently run inside the runner's own process. A test that crashes, calls exit, hangs or changes process state takes the whole run with it, so those entries have to be ignored and run one at a time by name. The reports also cannot tell an escaped exception from a crash, a timeout or an interrupted run, and they keep nothing of what a test printed. Each test should run apart from the others. A full run should always reach its end. The console and JUnit reports should say plainly how each test ended and show that test's own output.

Today a Failure carries one `report` string holding message, details and context together. It has an `is_error` bool that lumps escaping exceptions in with an ended process. Its equality is the `FailedEquality` type from checks.hpp. A TestRecord knows only Passed, Failed or Skipped. The whole model assumes the test ran in the same process as the code writing the report, with a crash report as the fallback when the process died. Once a supervisor runs each test in a worker, that no longer holds. What a worker knows has to cross a process boundary as plain data. The supervisor then adds what only it can see: how the worker ended, whether it ran too long, what went to fds 1 and 2, and how long it took.

So I am splitting the worker's view from the supervisor's. A TestResult holds the failures, the count of passed checks and, when asked for, their descriptions. A TestRecord adds the verdict, captured stdout and stderr, and the time. `seconds` gets a default of zero. The bool becomes a FailureKind: Check, Exception, ProcessEnded, TimedOut, StateLeft, Interrupted. This lets the JUnit writer choose between `<failure>` and `<error>` and give each a type attribute. A bool cannot do that, and StateLeft in particular should count as a failure, not an error. I am splitting `report` into a one-line `message` and optional `details`, so the message can go into an attribute on its own. The equality becomes a local EqualityFailure with an expression and two 64-bit sides. That removes the dependency on checks.hpp and keeps the record simple to serialise.

Verdict gains Interrupted and NotRun. Interrupted is for a test that was running when the run was stopped and may already hold failures. NotRun is for a test that never started, and it carries a reason in `skip_reason` just as Skipped does. A small `unrun_record` helper builds both kinds of unrun record so the positional initialisation stays in one place. Details may be empty, and a record can be Interrupted with no failures. The reporters must handle both cases.

The JUnit writer has to work from kind, message and details. Its leading failure should be the first error, or else the first failure. The console report, the wire format and the selftest table all need updating as well. Tests should pin down a wire round trip of each kind, with and without equality and with multi-line details. They should also check that NotRun appears as skipped in JUnit, and that the selftest's crashing, exiting, forking and printing entries all reach the end of a full run.